Tiling the document windows always gives each one an equal share of a grid, even when the windows are narrow lists that could all sit side by side. This cuts their height and leaves gaps once a list window refits itself to its content. When the windows' contents all fit across the workspace, tiling should place them side by side at their content widths and over the full height.

Right now MDITile works out the area, keeping a bottom row free for minimised windows when there are any. It then always builds the grid: one column per window up to three, then a near-square grid. For list windows this shares out width the content does not need. Because a list window fits itself to its content again afterwards, the equal shares turn into gaps. So before the grid I try a content-based layout in a private helper, TileByContent, declared next to PlaceNewChild. It returns false without moving anything, and MDITile then falls back to the grid.

Each window's content width comes from its CScrollView's total size plus the frame's overhead over the viewport. If any window has no scroll view or an empty total size, or the widths add up to more than the area width, I bail out. The last window takes the leftover width so the row ends flush. Maximised windows are restored first. A test should check the fit, the overflow fallback, a non-scroll-view window, and the icon row. The header comment on MDITile needs to describe the new behaviour.